The output check that runs before a render only proves that a small 8-bit image can be written. It never tries the frame's real size or depth. So format limits such as ICO's 256 x 256 maximum or JPEG 2000's 32-pixel minimum only appear after the plug-in has done all its work.

We want a second form of the check that is given the frame's width, height and depth. It should refuse such frames before rendering, with one line naming the frame's size and the writer's own reason.

Two smaller problems should be fixed at the same time. When a file cannot be opened, the message gives no system reason (for example, too many open files or no permission). Byte counts in messages should use binary units.

Today `CheckWritable` finds a writer, checks that the path can be written, and hands the writer to `TrialWrite`. `TrialWrite` builds a 64 x 64 UINT8 image itself, with three or four channels depending on whether the writer supports alpha. That tells me the format is writable at all, but it says nothing about the frame that will actually be written. Some formats limit each side, and some only complain once the encoder has the pixels. A frame ICO or JPEG 2000 cannot hold therefore passes the check and fails at the end. I want a `CheckImageWritable(path, width, height, depth)` overload that gives the writer what `WriteImage` would give it. I'll take the spec from `PlanOutput` with default `OutputSettings` through a small `WriteSpec` helper, so the channels, type and settings match the real write.

Writing a blank frame at full size would cost about as much as the real write. Instead I'll try two strips. The first is the full width by `kTrialSide` (64) rows; the second is 64 columns by the full height. Together they catch per-side limits at a small fraction of the cost. When either side is already 64 or less, I'll try the frame itself, since a strip would be no smaller. The old call without a frame keeps a single 64 x 64 8-bit trial. Before any trial, a frame whose depth has no pixel format is refused with "depth must be 8, 16 or 32", and `CheckImageSize` refuses an impossible size early.

`TrialWrite` consumes its writer, so I'll call `FindWriter` again for each trial. `TrialWrite` will now take the spec and the refusal text, and it will build the whole error line itself. That line reads "OpenImageIO cannot write a W x H image in this format" when a frame is known, and keeps the old wording otherwise, with the writer's reason in brackets. If the temporary file beside the path cannot be made, that failure keeps its own line rather than being wrapped as a format refusal.

OpenImageIO only says that it could not open a file, not why. I'll set errno to 0 before each open, in `ReadFile`, `WrittenWhole` and `Encode`, and capture it right after a failure. That errno is unreliable, because calls that succeeded may have set it. So `OpenFailure` opens the path itself with the same flags plus O_CLOEXEC. If that open fails now, its strerror is the reason. If it succeeds, I'll trust the captured errno only when it is EMFILE or ENFILE, since another thread may have freed a descriptor in the meantime. `WithOpenFailure` appends the reason unless the library's message already contains it. `Encode` gets a `by_name` flag, because a proxy write never opens the name, so probing that name would be misleading. In `ReadFile`, a system reason replaces "not a readable image" entirely, because the file never reached a decoder.

The byte counts in `CheckHeader` and in the out-of-memory message move from `ByteCount` to `BytesText` from text.h, which gives binary units. The tests' expected texts change with this, for example to "10.1 GiB" and "732.4 MiB". Probably the CLI also needs to call the new overload once the frame size is known; that still needs a look.

Tests should pin down the following. An ICO output of 1920 x 1080, and one of 300 x 200, should be refused before rendering, with the line naming that size and the writer's "at most 256x256". A 16 x 16 JP2 output should also be refused. A truncated 16000 x 16000 PPM should report 732.4 MiB. With --debug-output, no plug-in set-up diagnostic should appear for the demo frame, since its size is known before the plug-in loads.